The unit tests have grown overlapping cases, and the text tests are an example. Blank input and the trimming of space separators are checked once in their own fromPlainText test and again as two rows of the TextNormalizer::Normalize table. The suite is longer than it needs to be, and one behaviour that changes would fail in several places. I want each behaviour pinned in one clear place, with nothing it covers today lost, so the tests stay cheap to read and to keep up. The wider suite is being tidied the same way.

The fromPlainText tests now split the plain-text behaviour across three tests. SplitsTrimsAndPlaces covers splitting, trimming and where lines go. BlankGivesNoLinesAndTrimKeepsOtherSpaces covers three things: an empty string and a string of only spaces, tabs, ideographic spaces and newlines both give no lines, and trimming "\u00a0x\u200b" keeps the zero-width space because it is not a space separator. Separately, the TextNormalizer::Normalize table has rows saying "\u00a0abc\u2003" becomes "abc" and "\u3000" becomes "". Those rows probably reach the same trimming rule that fromPlainText relies on, so the rule is asserted in two places.

I want trimming pinned once, where the line-level result is visible, so I am folding the blank and zero-width-space checks into SplitsTrimsAndPlaces. They sit beside the existing trimming assertions and keep their explanatory comments. The second test then goes. Because doc already exists in that test, the new case reuses it instead of declaring a fresh one. I am also dropping the two trimming rows from the normalizer table, which leaves that table about normalisation proper: yen substitution, invalid bytes to U+FFFD, and the like. I chose to keep the fromPlainText copy over the normalizer rows because it also shows that whitespace-only lines disappear altogether, which a normalizer row cannot show. One thing still needs a look: I should confirm that fromPlainText's trimming goes through the same code as normalize's. If it does not, I would keep one normalizer row.

After the merge the test must still cover the empty string, a mix of whitespace and newlines giving no lines, and a single line whose text is exactly "x\u200b". The ASSERT on the size has to come before the index, so that a failure stops cleanly. The same consolidation runs through the other test files: PreparedLines' empty case becomes a single line, and some model and window tests are cut back to what their own units do not already cover.